Esc-to-close on borderless windows is handled by a private key check inside their own event filter. Other windows may treat Esc differently, so its behaviour can drift. Borderless windows should follow the app's one shared Esc rule and still close on Esc, since they have no close button.

Today BorderlessHandling's eventFilter catches KeyPress for Qt::Key_Escape, calls window_->close() and consumes the event. That is a one-off Esc rule living next to the drag handling. Any shared Esc behaviour the app defines, for example what happens when a focused control wants Esc for itself, is bypassed here. The fix is to drop the KeyPress case and, in the constructor, call closeOnEscape(window) from ui/EscapeKey. The filter then only handles mouse dragging, and QKeyEvent is no longer needed. I still need to check how closeOnEscape behaves and whether it already handles a popup or editor that should take Esc first.

The header comment should point to the shared rule. Other filters are moving to installAppFilterOnce at the same time, which suggests shared helpers are being consolidated. A test should show that Esc still closes a borderless window and that dragging with the left button still works.